When a model file is imported, a mesh whose tangent frame cannot be built because memory runs out is quietly dropped. The model then loads with parts missing and nothing is said. The importer should instead fail the whole read as a memory failure. A group that truly lacks faces should still be skipped.

Both readers call TangentGenerator::create(method)->generate(mesh) today. When that returns null, the OBJ reader `continue`s past the group. The null has two causes that can't be told apart: a mesh lacking positions, normals, set-0 texture coordinates or triangles, or with a triangle naming a vertex beyond the last (what canGenerate checks), and a list allocation that found no room. The first is a fair reason to drop a group. The second says nothing about the file, and dropping for it loses a mesh without a word. I will add a static generateForImport to the header. It runs canGenerate first and returns null only when that check fails. After the check, every method fails only for memory, so a null from generate becomes std::bad_alloc, which the reader of the whole file catches. I prefer this to making each generator throw, because generate's contract stays null-on-failure for other callers. I will also correct its comment: it may return a new mesh, and it returns null when memory runs out.

Both reader call sites switch to generateForImport. The mesh file reader's own allocations, after sizes are checked against the file and MeshLimits, should throw the same way. The test needs a hook in Mesh to refuse the Nth list allocation. With it, the test should check, for every method 0 to 3, that a mesh with no indices gives null, and that refusing each list the frame asks for throws bad_alloc.